A Shift-click over a large list is slow. The display order the view hands over is copied once more just to build the new selection's range, and at 10,000 files those copies are much of the click's cost. The click should reuse the identities the view already hands over instead of copying them again.

Today the selection control's click lambda takes the display order as a const reference and passes it to AppModel::click. That passes it to Selection::click as a span, and extend builds an IdentitySet from that range. So every identity in a Shift range is copied, even though the caller's vector is never used again. The fix is to make the order a by-value vector down to AppModel::click, handed to the selection as an rvalue reference. The lambda takes the vector and moves it into AppModel::click, which hands it to the selection's new owning path so the range is moved out of it. I keep the span overload for other callers, routed through a shared internal click that carries an optional owned pointer. That way the two behaviours cannot drift apart.

The subtle edge case is a clicked identity that is a reference into the same vector. Selection::clickTaking takes `clicked` by value, as click already does, so it is copied before anything is moved out. Repeated entries also need care. std::find locates positions through the span before any move, and the set collapses duplicates. I pin down both cases in a test: a clicked reference taken into the vector itself, and a backwards range over "abcbdce". I also run the parameterized Click cases through the owning path and expect the same results.